When the buffer passed to OM_ShapeToBytes is too small, the call does not report the error code 10 that the header promises. The header note also reads as if it describes OM_ShapeByteSize. Callers need the documented code so they can resize and retry.

OM_ShapeToBytes clears *size to 0 and asks OM_ShapeByteSize for the needed length. When that length exceeds capacity, it returns kReport.BadParam with "OM_ShapeToBytes (buffer too small)". That is probably a generic bad-parameter code, not the 10 the header names. The header comment sits above OM_ShapeByteSize and says "capacity too small: 10", so it reads as if OM_ShapeByteSize itself could fail that way.

I will keep the site, text and argument the same but report through kReport.Fail with kErrRange and kTextBadArgument. Callers then get a range error they can tell apart from a truly bad argument. I also need to check that kErrRange really maps to 10. I'll reword the header so the 10 plainly belongs to OM_ShapeToBytes. Because *size is cleared before the check, it stays 0 on failure.

The test should pin the off-by-one boundary. A triangle needs exactly 96 bytes, so capacity 95 must give 10 with size 0, and capacity 96 must succeed.